The options dialog's in-process tests re-check things that the core tests and end-to-end runs already pin down: the exact order of every key OK writes, each step of the rule that limits the "disappear" choice by the "appear" choice, and every caption on the form. Each overlap is one more place to edit whenever a detail changes, and the suite takes longer to run. The tests should be cut down to what only the live dialog can show, covering the same behaviour in fewer and denser cases. Nothing the dialog does should be left unchecked.

Right now the suite has a separate test for almost every aspect of the dialog. The first-use test checks the defaults, including which disappear radios are enabled. Another test walks eight steps of the appear/disappear sequence. One test checks that OK writes thirteen keys in a fixed order. Another checks that OK stores the changed values. A third shows stored values, including an out-of-range Show\Load that comes back as 3. The closing test covers Cancel, Esc, the close box and Enter. The Standard button has its own colour test, the captions test lists every control, and choosing a page has its own test as well. Much of this duplicates the core tests. The rule that constrains the disappear choice lives in ConstrainDisappear, which the core tests probably exercise in full. The write order and the key names belong to the options reader and writer, not the form. The same pruning is happening in the memo window, unify dialog and memo command tests, whose comments now point to end-to-end and core coverage.

My plan is to keep each dialog behaviour covered once, wherever the dialog is the only thing that can show it. I'll fold the page switch into the first-use test. It already asserts that tab 3 is selected and the name-list edit is visible. Sending TCM_SETCURFOCUS with index 0 there, the way a click on the first tab does, then shows that the always-top check appears and the path edit hides. The first-use test no longer needs the default enabled states of the disappear radios or the empty path text. Those belong to the rule and to the defaults.

For the radios, I'll keep only the transitions that show the enabled states following the appear choice. Always leaves only the first radio enabled. Never re-enables all four and keeps the choice. Choosing disappear-always then gives 3. IfMemo pulls the choice back to 1 with only the first two enabled. Last comes the case that matters for the form itself: a disabled radio refused even when its BN_CLICKED arrives. The old loop clicked enabled radios and sent WM_COMMAND only for disabled ones. Sending WM_COMMAND to the dialog for every step is simpler and tests the same handler.

The two OK tests merge into the closing test as one more "OK" case. Every case clicks always-top, appear-on-start, appear-never and disappear-always, and types new.dat. Then it reads the result back through ReadOptions. With OK or Enter those values are stored and the ini text contains Meibo\Path=String:new.dat. With Cancel, Esc or the close box, alwaysTop stays true, the path stays old.dat, and the rules read as the defaults IfMemo and IfNoMemo. In every case the ini text has no SetupForm section, Has("SetupForm", "Left") is true, and no Width is kept, because the dialog has a fixed size. The key-by-key order check goes away, since the core tests check that order.

The Standard-colour test folds into the stored-values test. It writes Memo\Color 0x0000FF, clicks Standard, and expects 0x80000005 after OK, next to the Show\Load 7 → 3 and Hide\Load 2 checks. I'll rename that test, because the point is that a group with no checked radio stores its last rule. The stored AlwaysTop check and the all-radios-enabled check can go.

The captions test keeps a sample, one control of each kind, plus OK and all four tab titles, because a missing translation shows up the same way on any of them. What the surviving tests must still pin down is this: the design size of 278 by 291, no owner, IDOK as the default button, the refused disabled radio, nothing written on Cancel, and the placement kept in memory only.